The 4 October feast reads "S.Francesco d'Assisi Patrono d'Italia". That wording and capitalization don't match the almanac's "…, patrono di X" style. In Massa, where Francis is also the town's patron, the day text ends up saying "patrono" twice. It should read "S.Francesco d'Assisi, patrono d'Italia", and Massa should get "…, patrono d'Italia e di Massa".

The feast table names the 4 October holiday (from 2026, under Law 151) as "S.Francesco d'Assisi Patrono d'Italia". This test in YearsOfTheFeasts checks that exact name for the years it is and isn't a holiday: 2026, 2027 and 9999 as holidays, 1900 and 2025 as not. I am renaming the feast to the comma form, so the expected string here has to change too. The year ranges stay as they are.

The rename has knock-on effects. patronHolidayText has to merge "patrono d'Italia" with a local "patrono di Massa" into "patrono d'Italia e di Massa", and nextWord now has to stop at commas. While touching the matcher I also let a patron's name be found after a leading word such as "Natività S.Giov. Battista". The patron tests should pin Bologna, Massa in 2026 against 2025, Torino and Ragusa. This test only needs the new name to appear exactly.